Private RSA operations through the CRT entry point cost noticeably more than they should when the same key is used repeatedly. Each call re-derives the public exponent from the key values, draws a new blinding value (a modular inverse) and raises it to e. Only the primality result is remembered between calls. For workloads that sign or decrypt many times with a few keys, this overhead exceeds the cost of the operation it protects. Repeated use of a key on a thread should be much cheaper, with identical results and the same blinding and fault-check behaviour, including in forked children.

Today `cryvane_rsa_crt_cipher`, when blinding is on, calls `blinding_exponent` on every request. That recomputes e as the inverse of dP mod (p − 1) and checks it against dQ. Only the primality step is cached, in a per-thread four-slot table keyed by a SHA-256 of p and q. After that the call multiplies p and q into n, runs `blinding_factor` to draw r and its inverse, and `blinded_crt` spends a full `mod_exp` computing r^e. So every call pays for an inverse, an exponentiation and some mulmods even when the key was seen a moment ago.

I want to cache the whole recognised key per thread: e, n and a ready blinding pair (r^e and r^-1 mod n), keyed by a digest of all five values. The key must cover dP, dQ and qInv as well as p and q, because e and the usability verdict depend on them. Two inputs that share p and q but differ in dP must not map to one entry. To avoid a fresh inverse each time, I'll square the pair after each use, as OpenSSL does. Squaring r^e and r^-1 gives (r²)^e and (r²)^-1, so they stay matched. After a fixed number of uses, 32, a fresh r is drawn. The primality cache goes away: `blinding_exponent` now always runs `both_prime`, but it only runs on a cache miss, so the cost moves rather than grows. I'll go to eight slots since entries now carry more state.

A shared cache with a lock would also work. Staying per-thread keeps the existing no-lock property, and the BigInt members wipe themselves when the thread ends. Fork is the catch: a child inherits the parent's pair and would continue the same squaring sequence. So each entry records the pid that drew r, and a mismatch with `getpid()` forces a fresh draw. That needs `<unistd.h>`.

Failure handling needs care. In `next_blinding_pair` I mark the pair spent before touching it, so an error halfway through a squaring or redraw leaves a pair that is never reused. When replacing a slot, I clear `filled` first and set it only after e, n and the digest are all in place. A failed init then leaves a slot that is never matched. If `blinding_factor` finds no invertible r (tiny n), `found` stays false and the call falls to the plain checked path, as now. For values that are not a key, `known_key` returns null and nothing is cached. With half == 0 the digest covers no bytes. That is probably harmless, since such values fail the oddness and size checks before anything is stored.

`blinded_crt` and `checked_crt` now take the cached entry instead of separate e, n, r and r_inv. `blinded_crt` drops its `mod_exp` in favour of multiplying by the stored r^e. `CrtValues` moves above the cache code because the helpers use it. The locals e, n, r and r_inv in the entry point go away.

Tests should confirm that repeated calls with one key return the same correct result and still report the blinded path. They should cover many more than 32 consecutive calls to cross the refresh boundary, and more than eight distinct keys on one thread to force eviction. Two inputs with equal p and q but a different dP must each be recognised or rejected on their own. A forked child should produce correct results, and ideally be observed drawing a new pair. Non-key inputs must still take the unblinded path, and the fault-detection outcomes must be unchanged.